Practice and exam windows can only be driven with the mouse. People working through many questions want the keyboard too: keys 1–3 or A–C to pick an option, Right, Page Down or Return to go forward, and Left or Page Up to go back. These keys must obey the same rules as the on-screen buttons. They do nothing before a session starts. In practice mode they must not skip past a question answered wrongly, or go back from one. They must also work when an option has keyboard focus.

Today the forms wire Command1 and Command2 only to clicks. Moving forward or back in practice is governed by whatever those handlers enforce: the buttons are disabled before Start, and moves are refused while the current answer is wrong. A keyboard shortcut that called the stepping code directly would skip those checks. So I am adding one small helper, QuestionKeys, built from the three option buttons and the two command buttons and attached in both FormLen and FormEx. It maps the keys onto selecting an option or clicking a command button. Because keys act through the buttons, a disabled button ignores its key, and the practice rule about wrong answers carries over unchanged.

Some edge cases need care. Option keys must ignore an option that is absent: a true/false question has no third choice, so C or 3 must select nothing. When a radio option has focus, Qt's own arrow-key handling would move the check between options. I need to catch Right and Left ahead of that, so they step questions instead of changing the answer. FormEx also gets a draw source parameter and answer-card work. That is separate exam work, but it touches the same constructor.

The test should pin down the rule from the user's side. Before Start, Right leaves the position text empty. After picking an option on question 1, Right pressed while focus sits on an option reaches the true/false question. C there changes nothing. Return with no answer stays on question 2 and shows 对 as the revealed answer. A, then Page Down, reaches question 3. A wrong pick blocks Left. Correcting it with B lets Page Up return to question 2.